The test that checks each sample setting by its road installs a brand-new printer for every row of the settings table, even on the application's road, where the sheet only hands a device-mode back and never alters the printer's stored default. That makes the suite slower than it needs to be and hides the fact that this road is meant to leave the printer untouched. The application's road should reuse the fresh printer for rows that do not change the printer through its device sheet. Every row must still get its own scratch files.

Today `EachSettingByRoad` installs a fresh printer as `freshRoot`, prints and dumps it once to learn the baseline, and then calls `Install("root" + n)` again for every `SettingCase`. That holds on both roads. On the stored road a fresh install per row is needed because each row writes the printer's default. On the application's road the document sheet is opened on a device-mode, driven, and OK'd, and the device-mode it hands back is printed as the job's own. The printer's default should come out of that as it went in, so a separate install per row there is wasted work. It also means the test never relies on that road leaving the printer untouched.

My plan is to decide per row whether the row needs its own printer. It does when `stored` is true or when `c.device` is non-empty, because the device sheet's OK changes the printer itself. Otherwise the row runs against `freshRoot`. I considered only swapping the install for a copy of the fresh root, but that keeps the cost and still says nothing about the road leaving the printer alone. Sharing the fresh printer is the point. If a later row's dump drifts from `fresh`, that is a real finding about this road.

Sharing the root breaks two things. First, `HandedBack` and `PrintWithDevmode` build their scratch paths from `root`: `root + ".dm"`, `root + ".asked.dm"` and `root + ".job"`. With a shared root, every row would write the same files. A stale handed-back device-mode could then mask a row whose sheet fails to write one. So both helpers get a separate `files` prefix for those paths. They keep `root` for the host commands, which still address the printer. The prefix is `dir_ / ("road" + n)`, one per row on either road, so the naming does not depend on whether the root is shared. Second, the cleanup at the end of the loop removes `root`. If it ran on the shared root, it would delete `freshRoot` after the first application row, and every later row would run against nothing. Removal has to happen only for rows that installed their own root. The `++n` now sits on its own line so that `n` counts every row, whether or not an install happens, and both the root name and the files name use it.

Rows with a device sheet are the edge case. They go through the device sheet with `root` before the road split, so they must never touch `freshRoot`. Otherwise a later application row would see a changed printer and report added or gone lines that are not its own. The `own` condition covers this. The stored road is unaffected: every row there still gets its own install and its own removal.

The scratch files under `dir_` stay where they are after each row. Each row has a distinct prefix, so they cannot collide. I expect the test fixture cleans up `dir_` as a whole, but that still needs a look.

The existing assertions stay as they are. Each row compares its dump against `fresh` for `c.added` and `c.gone`, and checks `c.stored` lines in the device-mode words. With rows sharing the fresh printer, any state an application-road row leaks into the printer would show up as a mismatch in a later row. So the test now pins down that this road leaves the default alone, and the settings table is unchanged.